With modules on, a file can use an SDK declaration whose module another import loaded but did not make visible. Clang then reports "definition of 'X' must be imported from module 'M'". SDK completion does not resolve this, so such files still fail. The completion should make that SDK header reachable, and it should not declare the type a second time.

The findings struct records what a parse shows. It already covers missing modules, project modules that failed to build, and uses of names with the header that declares them. No field covers an SDK declaration that is loaded but invisible. The message naming table at the top of the file lists what each error kind gets completed with, and it has no entry for this one either. The message gives the module name, 'Darwin.POSIX.sys.stat', but not the header. The error's child note, though, points into the SDK header that declares the name. So I'll turn that note's file into an import spelling and keep it in a new set, unreachableHeaders. An Objective-C file imports it and a C file includes it. I won't re-declare the struct, because the real definition already exists and a copy would clash. I'll add a row to the message table to match.

Both the "definition of" and the "declaration of" spellings need handling. Only the first note with a usable spelling counts. The test should use struct ifaddrs after @import Foundation. It should check that the completion header gains #import <ifaddrs.h>, contains no struct ifaddrs body, and leaves the file with no errors.